The shared table of extraction cases is already driven through the main window's roads and through a self-extractor, but Explorer's "extract here" verb is left out. That verb reaches the program as a real second start with an archive path and shows the pack dialog. Because of the gap, regressions in how that road writes files, treats what the user already has, or reports its outcome would go unnoticed. Each case should also run through extract-here and be judged by the same table as the other roads.

The pack-dialog tests check extract-here one scenario at a time, for example the case-twin test that looks for the Windows-twins note and the "[完成] 解压完成！输出位置：" line in the log. The table in extract_cases.h is read from extract_cases.txt and says what each case must write and say. The runner tests already feed every case to drive_cases, and the main-window roads do too. What remains is a road for the verb.

I use drive_cases with a RoadScope whose formats are only "rez", since the verb takes REZ archives only. own_folder is true because extract-here writes into a new folder named after the archive, next to the archive. Given a target, I copy the archive so it sits where the target is, as target plus the archive's extension, so the folder the verb derives is the target the case prepared. Then I start h4test::real_second_start with --extract-here and the copy. I want a real second process, not a direct call, because that is how Explorer invokes the verb. A dialog driver waits until the dialog has finished, reads it, and presses IDC_PACK_CLOSE. The start should return 0.

The RoadTold for the table is built from the dialog's current line, count, and log for the words. said_done on the log gives success. An "[错误]" line in the log counts as failure. The table then checks the files written, what the user already had (including read-only entries), and the says lines. The CopyFileW result gets an expectation so that a failed copy does not look like an extraction failure.